The broker's journal has two gaps. First, the journal file holds account passwords, but nothing ensures that only the owner can read it. It should carry no group or other permissions. Second, an immediate-or-cancel order is journaled as an acceptance followed by its cancel. If a crash keeps the acceptance but loses the cancel, the restarted engine should still end with that order canceled and its margin released. It should not leave the order live with funds frozen.

The journal is a file with an 8-byte header and then framed records. Replay rebuilds the engine's state, and the existing tests check that a restarted engine reports the same state and replays the same events. An immediate order (kImmediateOrCancel) that cannot fill ends kCanceled, and that cancel is written as its own 'C' record after the acceptance. If only the acceptance survives, replay probably restores an accepted order with frozen margin and nothing ever cancels it. An IOC order must never rest, so after replaying I should cancel any immediate order still open. It is better to do this once the engine goes live than during replay itself, because the cancel then gets journaled and reported like a normal event and later restarts see a consistent file. The permission fix is simpler: create or chmod the journal so group_all and others_all are clear. I still need to look at how the file is created and whether writeFileAtomic preserves the mode, since a rename-based write could reset it.

For the test I place a FAK buy at the pre-settlement price against a quote of size 100. I assert that it comes back kCanceled and that the last journal record starts with 'C'. Then I rewrite the file as the original header plus every frame except the last one, using BrokerJournal::frame. I clear the events and restart. The restart must report no journalError. There must be exactly one order, and it must be kCanceled. frozenMargin must be 0, and sawLive must be true, so the cancellation happens while the engine is live.

In the existing restart test I also assert that the file's permissions masked with group and other bits are none.